Messages produced while flashing a block are hardcoded French strings. This covers the reasons a copy could not be written (missing folder, write-protected folder or file, a folder with the same name, full disk, write refused) and the "cannot read file" error when loading a flash source. Because of this, the tool cannot show these messages in another language, while the rest of the link layer is moving to translatable text. These messages should go through the same translation dictionary as the others. The current French wording should stay the default, and the placeholders (paths, OS error text) should still appear in the message.

In this file, WhyNotWritten explains why saving the serial-numbered copy failed. It checks, in order, whether the target's folder exists, whether that folder is writable, whether the target is a directory, whether an existing file is write-protected, and whether the disk has less than size + 4096 bytes free. Otherwise it falls back to a generic refusal. Each branch returns a literal built with QString::fromUtf8, some with .arg on a native-separator path. ReadFlashSource does the same when QFile::open fails, combining the path and file.errorString(). None of these strings can be translated, so a non-French user gets French diagnostics here even after other messages become translatable.

The same conversion is happening in the neighbouring link files. Transfer, RS232 and the command-line loader move to DicoText(key, default, args...). It takes a stable key, the French default, and the arguments that used to go through .arg. I'll use that same helper here, by including model/Dictionary.h, rather than inventing a local table or wrapping calls in tr(). That keeps one dictionary and one way of writing defaults. Where a message already exists elsewhere I reuse its key. The "Impossible de lire le fichier %1 : %2" text matches the loader's FichierIllisible, so I use that same key and wording to get one translation entry. The other keys are new: DossierInexistant, DossierProtege, DossierMemeNom, FichierProtege, DisquePlein and EcritureRefusee.

Argument order matters. For FichierIllisible, %1 must be the native-separator path and %2 the OS error string, in the same order the old .arg(a, b) used. The " : " separator joined onto report.Detail is punctuation, not language, so it stays untranslated as a QStringLiteral. The branch conditions and their order stay exactly as they are; only the returned text changes.

Tests should check that with no dictionary loaded, each message comes out byte-for-byte identical to the French text it replaces, with the path substituted in native separators. For the unreadable-source case, both the path and the error text should appear in that order. A test with a loaded dictionary should confirm that the keyed entry replaces the default. Dictionary files probably need the new keys added so translators can see them.